When a QR code is too long for a model's length field, the error the user gets only says "QRCode". It should say clearly that the QR code's size is the problem, and say it the same way across all the ESC/POS-style models. Otherwise the user cannot tell why printing was refused.

In TEscBematech::ComandoQrCode the data length goes through LE16Campo with the label "QRCode". Probably LE16Campo throws EPosPrinterException using that label once the length no longer fits the two-byte field. The message then names the QR code but not its size, so it reads like a general QR failure. Bematech, Diebold, Sunmi, CustomPos, ZJiang, Datecs and Daruma all pass the same bare "QRCode" label. I'll change the label to "Tamanho do QRCode" in each of them so the message is both clearer and uniform. Editing the labels at the call sites is a smaller step than reworking LE16Campo's wording, which other fields probably rely on.

The test for over-long QR data should catch the exception and check that its text contains "Tamanho do QRCode" for every model, not just check that something was thrown. Separately, VOX QR codes and Daruma barcodes end their data at a zero byte. For those, a zero byte inside the data should be refused, while models that use a length field keep carrying it as data. The any-bytes test therefore has to allow EPosPrinterException from ComandoQrCode. A new test should pin down both sides.